The computer-turn tooltip test in MainWindowTest asserts that the summary starts with one of two exact phrasings, "drew a card" or "took the pile". That duplicates the wording that lastComputerTurn() already supplies, so any rewording of the summary breaks the test for no real reason. The test should check structure and the discard, not a fixed list of phrases.

Today TheComputersTurnIsSummedUpAndItsDiscardHighlighted splits the status tooltip into lines and expects exactly two. It checks that the first line equals the status text. It then requires the second line to start with "Computer's last turn: drew a card" or "Computer's last turn: took the pile". It also requires that line to end with ", discarded " plus the card text of the top of the discard pile, and to equal "Computer's last turn: " plus w.lastComputerTurn().text().

The starts-with check adds nothing beyond the equality check, except that it pins the wording to two hard-coded phrases. I'll drop it. The prefix is still enforced by the equality, and the discarded-card suffix is still tied to the real top of the discard pile. That way the test keeps checking that the tooltip mirrors lastComputerTurn() and highlights the real discard, without breaking when the wording changes. Nothing else in this file needs to change.